Triggering the optimize action on the main form freezes the whole window until the run is done, so a long run over a big site locks up the UI. The run should happen without blocking the interface, and its totals should appear once it has ended.

Right now the test helper sets the folder combo's edit text, pre-answers the confirmation with TMessageBox::SetNextAnswer(Yes), triggers OptimizeAction and then reads the form's texts and TMessageBox::LastShown() straight away. That only works because the trigger runs the whole optimization synchronously before it returns. Once I move the run onto a worker thread, trigger() comes back right away and the helper would read labels and message-box text before any totals exist. I want TMainForm to emit a RunFinished signal when the run ends and the totals have been put on the form, probably via a queued call back to the GUI thread.

In the test, polling with a sleep or QTRY_VERIFY on some label would lean on how the text is formatted. A QSignalSpy on RunFinished, created before the trigger so a fast run's emission isn't missed, followed by wait(), is precise. The test still checks that the final texts and the last message box match what the synchronous version produced.